Calling AddAnimSeq on a vertex-animated mesh breaks the animation it already has. Frames that were already loaded no longer pose the model at their old times, because the last stored frame is pushed out to the new end time. Growing the sequence range should leave every existing frame at its time and coordinates. The added stretch should hold the model in its last pose, so models loaded from files keep animating correctly after a sequence is added.

Right now, for ANIM_VERTEX, AddAnimSeq goes through anim_surf_list and overwrites the last entry of each partner's vert_weight4 with total + n. That vector serves as the list of frame times. Moving the final key stretches the last interval across the new range. Any time between the old second-to-last key and the old end then interpolates toward a frame that now sits much later, so the old poses shift. The bone path already grows keys through SizeKeys instead of moving them, so the vertex path should also add a key rather than move one.

My plan is to append one frame at the new end time. It copies the last block of coordinates, so the new stretch holds the final pose and the earlier frames keep their times and data. The frame coordinates live in the matching surf_list surface's vert_coords, in blocks of 3 * no_verts. The times live in the partner's vert_weight4. I'll pair surf_list and anim_surf_list by index, up to the shorter of the two. I'll take the frame count as the smaller of the number of blocks and the number of times. Nothing happens when there are no vertices, no frames, or when the last time is already at or past the new time. The copy of the last block has to be taken before inserting, because the insertion invalidates the range.

Tests should check that a small mesh ends with times {0, 20, 25} and a duplicated final block. On loaded MD2 and CMF models, poses at old times, including ones just before the old end, should match before and after AddAnimSeq. Poses in the new sequence should equal the last pose.